The gauge controls tests spend a separate test, with its own fixture setup, just to check that a press outside the gauges, with the right button, or while stopped is ignored. I want that check folded into the existing seek-bar drag scenario. This keeps the suite leaner, in line with the tidying of the other widget tests, without losing coverage.

Right now APressOutsideTheGaugesOrWhileStoppedIsNotTaken starts from a fresh fixture. It asserts that MouseDown at (150, 25) with the left button, MouseDown at (30, 25) with the right button, and, once m_host.playing is false, MouseDown and MouseUp at (30, 25) all return false. It then asserts that m_host.seeks is empty. The preceding drag test already ends with the controls idle: one seek of 0.75 recorded, no SeekBarPercent, and no volumes. So the same rejected presses can run straight after it, and a comment can mark the section.

The one assertion that cannot carry over unchanged is the empty-seeks check. After the drag, m_host.seeks holds exactly one entry. The meaningful claim becomes that its size stays 1, which means none of the rejected presses or the stopped release adds a seek. I keep the same coordinates and the same order, with playing set false last, so the stopped case is still the final one. Running these presses after a completed drag also shows that a finished drag leaves no state that would let a later press be taken.